In the web edition, the player answers every numbered menu by typing the number into a text field. The page could show the listed numbers as buttons, but the game never tells it which numbers the current menu offers. The game should pass that range along so the page can offer buttons. Editions that have no use for it should be unaffected.

The Platform interface today lets the game write text, read lines and keys, sleep, set the title, start music and end. It has no way to say which numbers a menu lists. The game calls readChoice after writing a prompt, so the platform only sees a bare line read. That is why the web page cannot show number buttons. I am adding a virtual offerChoices(first, last) to Platform. It takes two std::int32_t values, so the header needs <cstdint>. It has an empty default body, like startMusic, so terminal and other platforms need no changes. ConsoleCore forwards it through the ConsoleBackend hook, and a free offerChoices call site goes just before each readChoice, for example the skill menu in levelUp with 1 to skillCount.

I am passing a range rather than a list because the menus number their entries consecutively. The range applies to the prompts that follow until the next menu's call. That means a menu that redraws after an unlisted number keeps its buttons. Each menu prompt should still probably call offerChoices itself. A test should check that the default does nothing, and that ConsoleCore passes first and last through to the platform unchanged.